RIP clients all connect through one process-wide registry of servers. Two conversions running on different threads can therefore reach, or wipe out, each other's servers. Each conversion should reach only its own servers, and a thread with no servers set up should get a clear refusal. The host's conversion trace should also record every call a client makes, whether it succeeds or fails.

Today QXM_TClient::Connect resolves `server` and `service` through the static QXM_TRegistry::Instance(). That registry is one per process. A test or host registers servers into it and clears them afterwards, and any other thread sees the same map. The registry is becoming an ordinary object that the host owns per conversion and binds to a thread through QXM_TRegistry::Binding, with Current() returning it. So Connect has to look up Current() instead. When Current() is null it must raise QXM_EException, so a thread with nothing bound cannot fall back to some global. I update the Connect comment to describe this.

The registry also carries an optional observer. I copy its pointer into observer_ when connecting, because the binding may be gone by the time a later call is made. I wrap Dispatch and the dictionary request in one templated Observed helper. It runs the send and reports Answered or Failed with the method, the arguments, and either the answer or the error. A refused connection is reported as "Connect" with the server's name as its argument, which only works when a registry is bound.

Tests should check that two threads bound to different registries each see their own data folder. They should also check that an unbound thread gets "no RIP server is reachable".